The launcher-entry and shortcut tests depend on a shared shortcuts fixture header for their finished-installation setup, the desktop-file-validate helper and the file read/write helpers. That header mixes Linux menu specifics (an XDG data folder, desktop-file validation) with general test plumbing. Other shortcut tests that include it inherit all of this. This test file should build its own installation and validation helper from the general test utilities and stop relying on that header. Every existing assertion must keep the same meaning and outcome, so that shared header can later be narrowed or retired.

Today the test reaches almost everything through the `testing::` namespace via "shortcuts/fixture.h". The `ShortcutsTest` fixture holds a `testing::Installation install_`. The launcher-entry tests call `testing::validate_entry` to run desktop-file-validate, and nearly every test spells out `testing::read_file` and `testing::write_file`. Only `outcome` and `pe_image` come in through using-declarations. All the knowledge of what a finished installation looks like lives behind that one include.

I want this file to own the setup that only it needs. The installation here is specific to the Linux menu path. It points XDG_DATA_HOME at a private folder under the temp directory, so the menu lands in `temp/xdg/applications`. It writes the installation record and a bootstrap manifest and payload, and it exposes the GUI bootstrap program as the entry target. That belongs next to the tests that depend on it. So I define a small `Installation` class in the anonymous namespace. It has a `TempDir temp` plus `root`, `menu` and `program` paths. Because `temp` is the first member, it exists before the constructor body derives the other paths from it.

The constructor does the following:
- creates `root/native` as a private directory through `windows_security::ensure_private_directory`;
- writes the installation.json record;
- builds a `builder::Payload` with a console bootstrap (`pe_image({.subsystem = 3})`) and a GUI bootstrap;
- writes the snapshot manifest with `bootstrap_release_fields` naming the GUI executable;
- copies each payload file under `native/bootstrap`.

The destructor unsets XDG_DATA_HOME so the variable does not leak into later tests. That means pulling in "package/snapshot.h", "platform/storage.h", "shortcuts/pe_image.h", "support/temp_dir.h" and "core/test_util.h" directly, plus <cstdlib> for setenv and system.

I also move `validate_entry` here. It runs desktop-file-validate through `std::system` with output redirected to a report file two levels above the entry. That keeps the report out of the menu folder being inspected. It reads the report, deletes it, and returns "ok" only when the exit status is zero and the output is empty. Otherwise it returns the text, so a failing assertion shows the validator's complaint. The paths are single-quoted in the shell command. The test paths come from a temp directory, so that should be enough here.

The alternative is to keep the shared fixture and only trim it. But then every consumer still drags in the snapshot builder and the environment juggling. A local definition makes the dependency explicit.

Most of the rest is mechanical. I add using-declarations for `read_file`, `write_file` and `TempDir`, drop the `testing::` qualification at each call site, and change the member type to the local `Installation`. `ShortcutsTest` keeps its own `menu_` under `temp/menu` for the writer, distinct from `install_.menu`, and that stays as it is.

Other files that include "shortcuts/fixture.h" still need a look before that header is changed. The build may also need the test target to link whatever provides the snapshot builder and temp-dir support.

For verification, every existing assertion should hold unchanged. In particular:
- `validate_entry` still reports "ok" for the odd-root entry and the copied game entry;
- the menu entry lands at `install_.menu / "Tovra.desktop"` and the menu folder has owner-only permissions, which shows the XDG redirection is in effect;
- the refusal messages for console, hard-linked, symlinked and short executables keep their text.